Several test files silence or inspect the error output by calling gtest's internal CaptureStderr and GetCapturedStderr by hand. Those functions are not gtest's public interface. The pairing also breaks easily: if a test leaves early between the two calls, the capture stays switched on. Later tests then lose their error output, or fail when they try to start a capture of their own. Capturing should always end when the test code that started it goes out of scope, however that code exits.

Today each test calls testing::internal::CaptureStderr, runs the code under test, and then calls GetCapturedStderr. Some tests keep the returned text and check it. Others, such as the timing test in RecordsUnderFaults, the locked-store check, and the long-name damaged file case, throw it away and only want the noise kept off the console. Any early return between the two calls leaves gtest's capturer installed. That includes a fatal assertion written in the test itself between the two calls, though not one inside a helper such as create, or inside the body passed to errorOutput, since that only returns from the helper. A later CaptureStderr in the same binary would then trip over it, so one failing test could knock over unrelated ones. Relying on a testing::internal name also ties us to something gtest may change.

I'll put a small scoped type, testsupport::StderrCapture, in a shared header. It starts capturing when constructed. Its text() stops the capture and returns what was written. Its destructor puts stderr back if text() was never reached. I prefer this to adding try/finally-style cleanup at each call site or wrapping everything in a lambda helper like errorOutput. A local object fits every current shape, including the one in expectToldOnceAndUntouched, where the capture spans a loop. Where the text is not needed I still call text(), so it stays clear where capturing ends. Every file that captures needs the include. Other call sites in the project probably need the same switch and still need a look.

Tests for the helper should pin down four things. It returns exactly what was written. Stderr is restored when the scope is left without calling text(). Two captures in a row both work. Calling text() and then destroying the object does not restore stderr twice.